The gate's own files (configuration, suppressions, baseline) travel between functions as a bare vector of tracked files. Every caller has to know that index 0 is the configuration, 1 the suppressions and 2 the baseline, and some check the vector's size before trusting those positions. The range comparison also loops over the indices and branches on which file each one is. This is easy to get wrong and hard to read. I want these three files handled by name everywhere they are passed around, with each file's change rule stated on its own. Behaviour should stay the same.

Today read_gate_files returns a std::vector<TrackedFile> built from the config, suppressions and baseline paths, in that order. gate_file_changes walks base and head together up to the shorter length. It skips entries whose head content is equal or whose relative path is empty, and then uses the index to decide what a difference means. At index 0 any change is reported as "added", "deleted" or "changed". At the other indices nothing is reported when the new copy is absent. Otherwise index 1 goes to suppressions_added and the rest go to baseline_added. range_files reads used[0] for the configuration. To decide whether it can reuse the vector for committed_inputs, it checks that the size is 3 and compares used[1] and used[2] against the chosen config's suppressionsPath and baselinePath.

The meaning of the data lives in positions, and that is the problem. Nothing in the type says slot 1 is suppressions. The size checks exist only because a vector could in principle have some other length, although read_gate_files always asks for exactly three paths. A struct with config, suppressions and baseline members makes the shape part of the type. I can then drop the size checks and the index branching. Naming the members is better than adding named index constants, which would keep the vector and its length uncertainty. read_tracked_files can stay vector-based, because it is generic. read_gate_files will unpack its three results into the struct.

gate_file_changes then becomes three separate statements, and each must keep the old conditions exactly. The configuration is reported when head content differs and head's relative path is non-empty, using the same added/deleted/changed wording. The suppressions and baseline checks each also require the new head to be present before calling their *_added helper, and they push only when that helper returns a value. The output order stays config, suppressions, baseline, followed by the rule-directory entries, so callers that format the list see nothing different. The old loop bound over the shorter vector no longer matters, because both sides always hold three files.

In range_files, the choice of configuration stays the same: used.config when it has a head, otherwise head.config. The reuse test keeps its path comparison and loses the size test. The fallback read still uses range.head or range.base depending on accept. committed_inputs has to take the struct. staged_inputs currently takes a vector with an empty default and checks its size. The natural replacement is a nullable pointer to the struct with a nullptr default. Its reuse branch copies the suppressions and baseline into the small vector it already works with. Callers of staged_inputs and read_gate_files elsewhere still need a look, to pass an address and use member access. ask_gate_files_ahead may not need to change. The header comment on committed_inputs should also stop speaking of "the branch's last commit" and say only "the commit".

For edge cases, I need to check the following. A configuration that exists at head but not at base is still reported as "added". A suppressions file deleted on the branch produces nothing, because the new head is absent. An empty relative path still suppresses a report for each file independently.

Tests should pin down the following. gate_file_changes returns the same entries, in the same order, for configuration added, changed and deleted. It reports new suppressions and new baseline entries, and reports nothing for their removal. In range_files, a configuration that names different suppressions or baseline paths triggers a fresh read, while matching paths reuse what was already read.